When the firmware update cannot take the drive's write lock for any reason other than another writer or a refused authorisation, it still reports the attempt as a failed download. It should instead tell the user plainly that nothing was sent, and why. The possible reasons are that the drive is gone or changed, that the user lacks the rights to open it, or that it could not be opened at all.

Today DriveWriteLock's constructor leaves the state Failed whenever the open fails, and it does so without looking at why. Only a failed lockForWriting is sorted into Busy, NotAuthorised or Failed. SendFwUpdate stops early only for Busy and NotAuthorised. Changed and Failed fall through to the bus-type query, and once that query succeeds the function sets Download with kFwCommandFailed. So a drive that was swapped, or an open refused for lack of rights, reads to the user as a broken download even though nothing went out.

I'll add a NoAccess state to the enum. One helper will map lastFailure() to a state, and I'll use it for both the open and the lock: Gone goes to Changed, AccessDenied to NoAccess, and Other to Failed. The header comment then says that every state except Held means nothing was sent. In SendFwUpdate I'll treat any state other than Held as nothing sent and map it to new DriveChanged, NoAccess and NotOpened outcome kinds, each with its own notice text. That leaves no reason to keep the late kFwCommandFailed branch. Tests should cover each failure kind, on open and on lock, reaching the right outcome with no command sent.